Four Grelvin dialogs each carry their own private copy of the same small check-box table type, which pairs a dialog item with a GrelvinConfig word. They also repeat the same two loops: one fills the check boxes from the config when the window opens, and one writes the check-box states back into the config. These dialogs are the main window, Note Alterations, Stem/Beam and Options. The copies can drift apart. I want one shared definition and one shared way to show and store these check boxes. Every dialog must behave exactly as it does now.

Today each of the four dialogs declares its own anonymous-namespace struct. Three of them call it Box, and the main Grelvin window calls it Check. Each holds a long item and a pointer to a utwobyte member of GrelvinConfig. In OnInitializeWindow each dialog loops and calls SetControlValue with 1 or 0 depending on whether the config word is nonzero. In CopyDialogToConfigData each loops and sets the word to 1 or 0 depending on whether ControlValue is nonzero. The code is identical in all four places. The only difference is that the main window uses m_config directly, while the other three go through m_grelvin->Config().

I'll move the struct into a shared header as GrelvinCheckBox. Next to it I'll add two helpers: ShowCheckBoxes takes the dialog, the table and a const config, and StoreCheckBoxes takes the dialog, the table and a mutable config. Each dialog's table becomes a constexpr array of the shared type, and its two loops become single calls. Passing the array to the helpers is simplest if they take a reference to an array of any size, or something similar to a span, so callers don't pass a count. The helpers need SetControlValue and ControlValue. Those are probably dialog members, so the helpers might have to be templates or take the dialog object as well. I still need to look at how those calls resolve before settling the signature. The 1/0 normalisation must stay exactly as it is.

The other loops stay in each dialog and only change their declared element type. These are the per-item toggle search in OnCommandExecute and the All On/All Off loops. Note Alterations skips kTaggedOnly in All On/All Off and then refreshes the ties enable state. Stem/Beam's SetAllItemsInConfig sets every word to 1. Folding those into helpers would hide the logic that differs between dialogs. The rest of the dialog logic stays where it is: EnableItems for kTaggedOnly in Note Alterations, and the tolerance edit box and copy-as-new enabling in Options.

Behaviour should not change. A test should open each dialog with a mix of zero and nonzero config words, including values other than 1, and check that the boxes show checked or unchecked to match. It should then toggle some boxes and store, and confirm the words come back as exactly 0 or 1. It should also confirm that fields outside the tables, such as tolerance and collapsed, are untouched.